The exported C entry points that read pages and cameras as JSON, from a file path or from the active model, can let a C++ exception escape across the C boundary into the host modeller. That brings down the host. Each call should instead return an error code, so a failure inside one of these calls never crashes the modeller.

Today su_read_pages_cameras_json builds a zelvora::HostSession and a zelvora::FileModel, opens the path and hands the model ref to read_model_json. su_read_active_pages_cameras_json does the same with zelvora::active_model(). None of this is guarded, so an exception thrown there, most likely std::bad_alloc while building the JSON, unwinds straight through an extern "C"-style function into the modeller. I wrap each body after the argument checks, including the HostSession and FileModel construction, in try with a catch of everything that returns 7. That keeps the existing codes as they are: 2 for bad arguments, 3 for no active model, 4 for an open failure, and whatever read_model_json returns. Because the objects live inside the try, their destructors run during unwinding, before the catch returns, so the session and file model are still released.

The argument checks stay outside the try. In the active variant, *out_json is set to nullptr before the try, so callers see a null output on code 7. For the path variant I should check whether read_model_json leaves *out_json in a defined state when it throws partway. The converter entry point gets the same treatment, so all exported calls share the new code 7. I think catching everything is better than catching only std::bad_alloc, because nothing of any kind may cross the boundary. A test should force an allocation failure or a throw inside read_model_json and check that the call returns 7 without terminating.